When the administrator saves the lists, each list file is overwritten with what is in the editor, even if another program changed that file after it was loaded or last saved here. Anything that program wrote is silently lost. Saving should notice this per file: refuse to overwrite a file that changed on disk, tell the administrator in a "File Changed" message, and leave both that file and its backup as they are. The other file should still be saved normally. A change that keeps the file the same size must be caught too.

The save-fault suite is parameterised over a `Fault` for each of the two list files. The fixture applies each fault to its file before the save, and the expected result follows one rule. A file without a fault ends up holding the saved text, and so does its backup. A file with a fault keeps its starting text, and so does its backup. The existing faults are read-only and held open, and they share one dialog. The case I need to cover is an outside program editing the file between load and save. The program now writes over such a file, so the suite has to describe the behaviour I want before the application does it.

I am adding two faults. `kChangedElsewhere` appends a whole line, `kAddedElsewhere`, so the file grows. `kSameSizeElsewhere` swaps the first character for 'A', so the length does not change. The second one matters most. A check based only on size, and probably one based on modification time, which can be coarse or kept as it was by the tool that edits, would let it through. That is why the list-file layer is getting a `FileStamp` that holds existence, size and a 64-bit hash. `LastStamp` records that stamp as the bytes are read or written, and `StampNow` re-reads the file just before a save. Comparing stamps is the check the save path should make.

To apply the fault, the fixture reads the current file and writes back `Left(fault, ...)`. The same `Left` also gives the expected final content, so the suite states in one place what an unwritten file holds. For the two new faults that is the outside program's version. For the old faults, `Left` returns the starting text unchanged, so those cases keep their current expectations. The backup is still expected to hold the starting text. The message says so too: the file and its backup were left as they were. A save must not roll a backup from a file it is refusing to overwrite.

The instances I am adding are a sites-only change, a links-only change, both files changed, and a same-size change on sites. The single-file cases check that a refused file does not stop the other one being saved. In the expected transcript only the `SitesChangedOnDisk` or `LinksChangedOnDisk` dialog follows the password prompt; I expect no "Files Saved" after it, though I still need to confirm that the production flow shows none when one file fails. With both files changed, both dialogs appear, sites first, matching the order the existing fault cases use. One same-size case is probably enough, because it tests the comparison and not which file is involved.

The application side is a further risk. The stamp kept for each file has to be refreshed after every successful save, or the second save in one run would report the program's own earlier write as an outside change. The missing-file test is being extended to save twice for this reason. A file that was missing at load has a stamp of "no file", so creating it on the first save must not count as a change. A file that exists but cannot be read gives nullopt from `StampNow`, and that probably needs its own dialog and not "changed". The stamp should be taken from the bytes read at load, so that rewriting line endings or undoing to the loaded text is not mistaken for an outside edit.

These tests also depend on things the application has to provide: the two new dialog texts, and a save routine that compares the current stamp with the remembered one before it writes anything or touches the backup.